The headless service's systemd status line takes its alarm count from a separate alarm tally that has to be passed in by hand. If none is passed, the count silently stays at zero. The status should always report the engine's own active alarms, so the count cannot drift from what the engine knows.

Today ServiceNotify holds an optional const AlarmTally pointer. In tick() it uses alarms_->active() when the pointer is set and 0 when it is not. The pointer travels from programMain, which owns an AlarmTally and hands it to the Engine, through runHeadless into ServiceNotify. Any caller that leaves out the default-null argument gets a status that never shows an alarm. The engine already keeps its alarms, so I take the count from there in tick(): engine_.alarms().list().size(), cast to int for serviceStatusLine. That beats keeping the tally and making it mandatory, because it removes a second source of truth.

This means dropping the alarms parameter and member, the forward declaration, and the alarmtally include. runHeadless loses its AlarmTally argument, and the main program stops creating a tally. It passes nullptr in that slot of the Engine constructor. I should check that the engine's own alarm list still fills up with nothing attached there. A test should pin down that an active engine alarm appears in the status line with no tally attached, and that the count is 0 when there are none.